Several long single-line calls in the Minimizer class run past the column limit and don't match how the formatter wraps calls elsewhere. The affected calls are the FindAfter calls in First and Winner, each taking two lambdas. Bring them in line with the project's formatter output so that a format check passes and later diffs stay clean, with no change in behaviour.

Today First and Winner each call FindAfter on one long line: a start position, a lambda over Member and a lambda over Block. The byCount and byLen calls in Winner are the longest. These lines exceed the column limit the rest of the code follows. The same formatting sweep is touching other files, including switch cases, constructor initializers and long expressions. So this is a tooling-driven cleanup, not a logic fix.

I break each call right after the open parenthesis. The arguments go on the next line at the continuation indent, which is what the formatter produces when two lambda arguments don't fit. I could hand-wrap at each lambda instead, but the formatter would then keep undoing it. Nothing semantic changes. The predicates, the kNone start in First, the count/rowLen comparisons, and the byCount < byLen choice all stay identical. Existing tests should pass untouched. The real check is that running the formatter afterwards leaves this file unchanged.